The reference renderer used by the pixel tests still reads the decoded custom picture out of the pattern state. Frames should render from a state they cannot alter, with the picture supplied on its own. That keeps test frames reproducible and lets the program's renderer and the reference take the same inputs.

In the reference code, drawSpecial takes the PatternState and, for special type 3, reads state.picture. It checks that field for null, then draws it either scaled to the window with FastTransformation when pictureFit is set, or unscaled at the origin. renderFrame now takes a const PatternState together with a separate picture argument. drawColorBars also becomes const and no longer writes the automatic cell size back into the state. So drawSpecial should take the picture as its own parameter and stop depending on a picture field in the state, which probably no longer belongs there.

I keep pictureFit in the state, because it is a setting and not decoded data. The null check stays as it is, so an empty picture still leaves only the base fill. The other draw functions in this file and the render-assert helpers still need a look to confirm that they pass the picture along. A test should pin down type 3 with a null picture, with fit on, and with fit off, and compare the program's output against the reference.